Exec results cost too much fresh memory when a run returns millions of rows. Every cell carries 12 bytes of bookkeeping on top of its text, and every page the store touches for the first time costs a page fault, so big result sets are slow to collect and hit the memory budget early. Store rows much more tightly, so that a short cell costs about one byte beyond its text. Keep the behaviour callers rely on: rows of different widths, empty cells past a row's width, the widest row, and refusal with std::bad_alloc that leaves earlier rows intact.

Today ExecStore keeps three structures. The texts go into a TextArena. BlockArray cells_ holds one TextArena::Span per cell, and BlockArray rowStart_ holds one uint64_t start index per row. The header puts the per-cell cost at 12 bytes of bookkeeping. A cell lookup is rowStart_[r] plus the column, checked against rowEnd, and appendRow takes back a half-stored row by truncating cells_. That is cheap to read, but for a result of millions of mostly short cells, the span array often outweighs the text itself. All of it is fresh memory, and every new page means a page fault.

I want a row to carry its own layout. It becomes an unsigned LEB128 cell count, and then for each cell a LEB128 length followed by the bytes, all written back to back into large budgeted buffers of BufferSize, one MiB. The only index left is rows_, a BlockArray of pointers, one per row. A cell under 128 bytes then costs a single length byte. I could have tried shrinking the Span instead, for example to 32-bit offsets, but that still leaves a fixed per-cell cost and a second array to fault in. Putting the lengths inline keeps them next to the text they describe.

The price is random access. Finding column k now means stepping over k earlier cells. Exports read every cell of a row in order, so I keep a mutable cursor: cursorRow_, cursorColumn_ and cursor_, which point to where the last read cell ended. A read of the same row at a later column continues from that point. Any other read decodes the row from its start. That makes cell and columnCount out-of-line functions, and the header comment on cell changes to match. The cursor also makes a const read modify state, so any place that reads one store from more than one thread probably needs a look.

Failure handling gets simpler. appendRow first computes the full encoded size with varintSize, and then, if the size exceeds left_, it allocates a new buffer through AllocateBudgeted with budget_. Only after that does it push the row pointer and write. A refused allocation therefore happens before anything is written, and truncate on BlockArray loses its only caller, so it goes. A row larger than one MiB gets a buffer of exactly its own size. Whatever is left at the tail of the old buffer is simply abandoned, which is a small loss against one MiB. A row with zero cells still takes one byte for its count. drawFrom now records budget_ for the buffers, and clear drops the buffers, resets free_ and left_, and sets cursorRow_ back to -1 so that no stale pointer survives.

Some things stay as they are. widest_ is still tracked with std::max, rows of different widths are still stored whole, and reading past a row's width or outside the row range still returns an empty view. Lengths arrive as int32_t and get cast to uint32_t, so callers are presumably passing non-negative values. The old TextArena include leaves the header, and whether TextArena is still used anywhere else needs checking.

Tests should cover a round trip of rows with varying widths, including empty cells and zero-width rows. They should use cells of 127, 128 and much longer lengths so that multi-byte varints get exercised, and a single row bigger than one MiB. Reads should come in order, backwards, skipping ahead, and alternating between rows, to prove the cursor resets correctly. They should also check columnCount, widestRow, out-of-range rows and columns, and that a budget refusal throws std::bad_alloc with rowCount and the earlier cells unchanged. Finally, clear followed by new appends should work.